In the About dialog, screen readers list two unnamed objects for the etched groove that separates the texts from the buttons. The emblem is read as "程序图标", which does not say what it shows. The groove should still look the same, grey over white, but a screen reader should no longer report it. The emblem's spoken name should describe the picture itself: a square duct and its equivalent round duct. Blind users otherwise meet noise and an unhelpful description.

The groove is built from two child QWidgets, "Line1(1)" and "Line1(0)". Each is made by the AddLine helper as a strip that fills its background with a palette colour: grey 128,128,128 at 6,163 sized 372×1, and white at 7,164 sized 371×2. Because they are real widgets, the accessibility tree exposes them, and they carry no name. Giving them accessible names would only trade silence for clutter, since they are decoration. Marking each one ignored through the accessibility API is possible but fiddly.

The simplest option is to stop making them controls at all. I override paintEvent on frmAbout and fill the same two rectangles with QPainter on the dialog's own surface. The header gains a protected paintEvent override. The grey strip comes first and the white one lies just below it, as before, so the look is unchanged. The children sit above the dialog's own painting. None of the other controls covers the groove's area, so nothing should hide it, though that is worth a glance. AddLine then has no users and goes.

While I'm here, I set Image1's accessible name to "方管与其当量圆管", which says what the emblem actually shows. A test should check that frmAbout no longer has children named "Line1(0)" or "Line1(1)". It should also check that Image1 reports the new accessible name. A pixel check of the grabbed dialog at the groove rows can confirm the grey and white lines still draw.